The table tests check that the traced run of the calculator ends in accept and names its plans. They check nothing about the lookups the textbook engine reports at each step, and nothing pins the state numbering that the chained goto layout depends on. I want tests that fail if a traced step's default rule stops matching the built tables, or if an action lookup is shown when the engine would not make one. I also want a test that fails if a state without gotos is numbered before one that has them. If that ordering breaks, each nonterminal's chained-goto rows silently grow to span states that have no gotos.

Today the trace test runs the trace program on "a = 2 * 3;" and counts reads and plans. For its textbook steps it checks nothing beyond those counts. Each textbook line names the state and prints its default_rule. When that is 0 and a lookahead is held, the line also prints an action[state][...] lookup, and a line with no lookahead says "no lookahead". I will parse each line with sscanf against the "textbook engine: state %d: default_rule[%*d] = %d" prefix and skip lines that do not match. For each match I check three things: the state is within a.states, the rule equals a.default_rule[state] from build_calculator, and the action lookup for that same state appears exactly when rule is 0 and the line does not say "no lookahead". I need <cstdio> for sscanf. Requiring at least 20 steps stops the test from passing when the line format drifts and nothing matches.

The second concern is the numbering. The lr0 phase numbers the states that have gotos first. The plan stack indexes chained_goto by goto_first_row plus the offset from goto_first_state, so each nonterminal's rows cover a contiguous range of states. That range stays tight only if the goto-bearing states are numbered together. Checking the generated tables' sizes would be indirect. Instead I walk the automaton's states and test each one's transitions with std::any_of over non-terminal symbols, which needs <algorithm>. I record the first state without a goto and fail on any later state that has one. That checks the ordering itself.

The first state without gotos may never appear, and the test still holds in that case. A state with no transitions at all counts as having no goto.